When a data file set is switched, each new file should end up with the permission bits and group of the file it replaces. Today that is only done while the journal is being replayed. A workstation that cannot set them may then leave the switch unfinished and the data half-switched. Completing a switch should work on any workstation, and a switch whose files cannot get the right access should be given up.

Right now applyJournal completes each 'R' line with ReplaceFile. Its test shows that it moves the staged file over the target and also gives it the target's mode and group. That access work happens after the journal already exists, when the old set can no longer be kept. If it fails, probably for lack of rights on some workstation, ok goes false and the switch is stuck. I'd rather do the access work in FileSetSwitch::Replace, using GiveAccess(staged, NoteAccess(target)) while the switch can still be given up. I keep only the first error, in a new member failure_. Commit then starts from that value and writes no journal when it is not io::Ok, so the old set stays.

Replay becomes a plain ::rename. A rename that fails but leaves the staged file gone counts as done, because someone else completed it. For a linked staged file, giving access also changes the other name of the same file. What NoteAccess does with a missing target also needs a look. The ReplaceFile test goes away. New tests should check that the staged file has the target's mode and group right after Replace, and that a failure there makes Commit return the error with no journal written.